The pack case data file and the test that runs it disagree on their keywords. A misspelled key in a case goes unnoticed. `status` should be called `exit`. The host limit is a Windows check tied to a `linux-only` key, where it should be `only: <host>`. A case with no `sources` line passes whatever plan comes out, and an empty source cannot be written at all. I want the test to read the case file against the pack vocabulary so unknown keys are refused. A missing `sources` line should mean an exact check, with `?` as the only way to opt out. Empty sources should be written as `""`.

Today the test reads cases with `ReadCases` on the pack case file and fills each row with a default `status` of "0". It skips a case when the row has `linux-only` and the path separator is a backslash. After the check step it compares `report.ExitStatus()` and `result.ExitStatus()` with `std::stoi(row["status"])`. The sources check is weak. When the row has no `sources` key, the expected value is `sources` itself, so the comparison always passes. When it does have one, an empty plan source goes in as an empty string, which no space-separated value can spell.

I will switch to `ReadCaseFile` with `kPackCases` from the shared case vocabulary header. The directive table there says which keys the pack cases may use, so a typo stops being an ignored line. That table has to change with this file. `status` and `linux-only` come out, and the keys the pack cases now use, such as `allow`, `strict`, `exe`, `exclude` and `left-out`, go in. I still need to check that `exit` and `only` are accepted there too. Every case in the data file also has to be rewritten from `status` to `exit` and from `linux-only` to `only`.

For the host limit, I will compare `row["only"]` with `HostName()` and skip when they differ. This is better than keeping a flag tied to one platform, because a case can then be limited to any host and the test stops guessing the host from the separator. The FIFO code in `PutSpecial` still uses `#ifndef _WIN32`, so FIFO cases must carry the Linux host name. I will reword its comment to say the rows are for Linux only, not name the old key. I need to confirm what string `HostName()` returns on each platform so the data file uses the same spelling.

For sources, every plan entry with an empty `source` becomes the literal `""`, so a case can state it. The check runs unless `row["sources"]` is `?`. This means a case without a `sources` line now expects whatever `Parts` returns for an empty string, probably no entries. Some cases that passed vacuously will now fail until they state their plan or write `?`, and I will go through them. Using `operator[]` inserts an empty `sources` entry into the row, which is harmless because the row is local to the case.

The test data should pin down four things. The default exit of 0 applies when `exit` is missing. Cases restricted by `only` run on the named host and are skipped elsewhere. A case with an empty source matches `""` in its `sources` line. A case whose `sources` line is `?` is not checked. An unknown directive in the file should make reading fail, not be ignored.